When an archive spans only a few months, the monthly-posts chart draws each bar so wide that it reads as a block rather than a bar. A short history should still look like a bar chart. Separately, cells in the handles table wrap in narrow layouts, which makes the rows hard to read. They should stay on one line.

In MonthChart the slot width is kWidth divided by the number of months from first to last inclusive. The bar takes 80% of the slot when the slot is wider than 6, otherwise the whole slot, and it is floored at 1.0. Nothing limits it from above. With two or three months the slot is a large share of kWidth, so each bar becomes a wide slab. I plan to replace std::max with std::clamp between 1.0 and an upper bound of 24, held in a named constant with a short comment. That keeps the existing floor for long histories and caps only the short ones. I still need to check whether bars are placed by slot position or centred in their slot. If they sit at the slot start, a capped bar leaves space on one side, so the x offset probably needs a look. A test should pin down both ends of the bar width for a one-month chart and for a very long span.

The handles table wrapping is a CSS fix. I give table.handles td the same white-space: nowrap already used for the topics and people tables. Its width: 100% rule stays unchanged, so wide content may overflow on small screens, and that is worth checking.